The generated OpenAPI document says almost nothing about what things mean. Records, their fields, enumerations and operations come out with types and constraints only. Nothing explains what a value like `long`, `short` or `none` does, and nothing says what an error string looks like. The document also declares no license. Anyone reading the spec, or generating a client from it, has to guess or read the source.

Every record, field, enumeration value and operation should carry a human-readable description, and so should the text inside each error body. The document should state the terms the service is offered under. A missing description should be caught when the code is built, not found later by a client.

Today `AddRecord` writes each record as an object with `properties`, per-field type, constraints and the one default, then `required`. `AddEnum` writes `type: string` and the `enum` array. `WriteOperation` emits `operationId`, `summary` and the request body. `StringObjectSchema` describes the error object as a whole, but the string property inside it gets only its type. The `info` object ends after its description, so there is no license. The data model has no place for per-field or per-value meaning to travel through, so the document cannot carry it.

I want one small helper that writes a `description` member. I will call it in each schema or property object: after the enum array, after the record's type, after a field's type, constraints and default, and after the summary of an operation. `StringObjectSchema` gains a second text for the inner string. For the two error schemas that text gives the actual shape. For the error message that is the "operation <Name>: " prefix plus an example from validation. For the internal error it is the "There was an internal error: " prefix.

For enumeration values there is a choice. A vendor extension listing per-value descriptions is one option, but most tools ignore extensions. So I fold the values into the enumeration's own description instead. First comes the tag's description, then a blank line, then one markdown item per value, written as "- `value`: meaning". Every renderer and generator passes descriptions through, so the meaning reaches everyone.

Descriptions must not be optional, or they will rot. `AddRecord` gets a `static_assert` that `R::kDescription` exists and that a consteval walk with `for_each_field` finds no empty `field.description`. I still need to confirm `for_each_field` can run in a constant expression. `AddEnum` asserts that `value_descriptions` has the same length as `values` and matches it entry by entry in order. It also asserts that no entry and not the tag's own `description` is empty. Checking order, and not just the set of values, keeps the rendered list in the same order as the `enum` array. The assertions sit before the `contains` early return, though as `static_assert`s they fire on the first instantiation wherever they sit. The reservation for self-nesting records is left alone.

This reaches well beyond this file. Every record needs `kDescription`, and every field descriptor needs a `description` member. Every enum tag needs `description` and `value_descriptions` built from a `ValueDescription` type with `value` and `description`. Each operation's info needs a `description`. All of that has to be written before this compiles. For the license I use the name "Proprietary" and the SPDX-style identifier "LicenseRef-Proprietary". The `identifier` field belongs to OpenAPI 3.1, so the document's declared version needs a look.

The tests should pin down a few things. The operation head now has `description` right after `summary`. Fields carry their description after constraints, after a default, and beside a `$ref`. A record's description comes before `properties`. The DuplexAxis enumeration shows its description, the blank line, and the value items in table order, ending with `none`. An unchecked request such as InfoImpositionReq still has no constraints but now carries descriptions. The newline escaping in the JSON output matters, since the fragments match `\n` literally.